Update notices can only offer an installer at an http or https address. Offers whose address uses ftp are dropped with a log line, and the installer download refuses anything that is not http(s). Some installers are published only on anonymous FTP servers, so those updates cannot reach users at all. Offers and installer downloads should also accept ftp addresses with a host. The file should be fetched with an anonymous login and still checked against the SHA-256 digest in the offer. Stage text and progress should show as they do now, cancelling should work, and a failed, cancelled or mismatching transfer should leave nothing behind.

Right now RunNoticeFile passes an offer to OfferUpdate only when IsOpenableAddress accepts f[3]. That check allows http and https, so an ftp offer is logged as skipped ("tylko adresy http/https"). TInstallerDownload::Run makes the same IsOpenableAddress check on its URL. It then builds a THttpRequest inline that streams the body into the ".download" part file and feeds the hash as bytes arrive. It decides between cancelled and failed from the THttpResponse. Cancel only calls fClient.Cancel(). Every step assumes HTTP.

I don't want to loosen IsOpenableAddress itself. The 'd' notice kind also uses it, and those addresses are probably opened in a browser, where ftp makes little sense. So I'll add a separate predicate, IsDownloadAddress: it accepts whatever IsOpenableAddress accepts, plus a URL that parses in QUrl strict mode with scheme ftp and a non-empty host. Offers and Run use it. The skip message and Run's error text change to mention ftp.

For the transfer, I'll move the current HTTP code into fetchHttp, adding only a fallback error text for a failure that gives none, and add a fetchFtp beside it built on TKelFTP. Both return an error text, or an empty string on success, and set a cancelled flag, so Run keeps a single cleanup path that removes the part file. TKelFTP writes to a file path rather than through a callback, so fetchFtp closes the part file, lets GetFile write to its name, and hashes the finished file afterwards. Hashing after the fact is fine here because the digest is what vouches for the file: the FTP connection is plain, and the mismatch check stays where it is. The limits mirror the HTTP ones: a 10 s connect timeout, a one-hour operation timeout, and a 2 GiB maximum file size. Progress comes from OnStateEvent's "work" events. The login is anonymous with an e-mail-like password. The stages are "Nawiązywanie połączenia...", "Sprawdzanie pliku..." and then "Pobieranie pliku...".

Cancelling needs to reach the FTP client too. I'll give TInstallerDownload a std::atomic<bool> fAbort, pass it to TKelFTP through setAbortFlag, and make Cancel set it as well as calling fClient.Cancel(), so Cancel moves out of line. Run treats the download as cancelled when either the fetch reports it or fAbort is set. An exception thrown while aborting counts as cancelled, not failed. If GetFile returns normally after an abort, fetchFtp still reports cancelled. A missing remote file is checked with FileExists first, so it fails with a readable message instead of an unclear server error.

Some edge cases to handle. lUrl.port(21) covers a URL with no explicit port. The remote path is decoded with FullyDecoded. InstallerFileName should keep working for ftp URLs, and I'll check that it does. Exceptions are caught as std::exception; I'm assuming the project's Exception type derives from it, which still needs a look. The header comment and the window's description need to say that FTP is allowed and that the digest is what covers it.

The test should run a local vsftpd that serves a read-only anonymous root, then run three cases. A matching digest should end Ok, leave only the renamed installer in "update", and produce the four stages in order with progress reaching the file size. A wrong digest should give DigestMismatch and a missing file should give Failed, and neither should leave anything in the folder. If vsftpd can't start, the test should skip rather than fail.